Every screen, from the menus and race to the tournament intro and disqualification screen, pushes its finished frame to the display by itself. Presenting a frame should go through one shared path, so it behaves the same everywhere and still works after the display is reopened.

Right now Run_Tournament_Intro and Run_Disqualified_Screen draw their picture and text, call Draw_Crt_Filter, and then call SDL_Flip(screen) directly. The same pattern repeats across the ending, intro, settings, leaderboard, constructor, radio, update and race screens. As a result, no single place owns the step of showing a frame, and any change to how frames reach the display would have to be copied into every caller. I considered hooking into Draw_Crt_Filter instead, but it is not common to all callers. Race and exhibition use a conditional draw_scanlines, and Draw_Update_Screen and Show_Update_Step flip without any filter. So the flip call itself is the only shared point, and I am replacing it with a shared present helper that every screen includes.

The helper probably remembers something about the previous presentation. When Open_Display calls SDL_SetVideoMode, the surface can be replaced, so that memory has to be cleared before the display is reopened, or the first frame after a mode or scale change could be handled wrongly. A test should check that each screen still presents every frame it draws, and that a frame drawn right after reopening the display actually appears.